A model trained on a data frame or a Table forgets the caller's column names. At prediction, frames and Tables are read purely by position. A frame whose columns come in a different order, or a different training table, gives silently wrong predictions. A Table binned differently from the model's training view has its own bins read as if they were the model's. Wanted: the model remembers the training column names, matches named input by name in any order, and rejects a Table with the wrong feature count. Arrays should still be read by position.

Today the Python binding sends a Table straight to predict_table and a labelled matrix to predict_rows, so column names play no part. predict_table cannot fail. Its view_for helper treats columns the tree tests but the table lacks as missing in every row, so a table of the wrong shape falls quietly down the missing routes. It also reads the table's own bins, which only mean something if they were built exactly like the model's preprocessing.

I will give Model an optional feature_names_ with a getter and a setter; callers check the count and distinctness. Named rows go through match_feature_names against those names, and the resulting column order is applied only when it is not the identity, which spares a copy. With no stored names, named input is read by position. predict_input_table checks the feature count first, then matches names, then decides whether the table's bins can be used. It reuses them only when every feature has the same binary-or-numeric kind and, for numeric features, the same boundary list and a missing bin equal to numeric_bin_cap. Otherwise it maps the raw values through preprocessing, the same way predict_rows does. Reusing bins unconditionally would be wrong for any table other than the training one. Remapping every table instead would throw away the fast path for the training table itself.

Tests should pin down a count-mismatch error and a name mismatch surfacing as match_feature_names' error. Reordered named columns should predict the same as ordered ones. A foreign table with different boundaries should predict the same as its raw rows, and the training table should match predict_table. The binding needs pybind11/stl.h and the PyTable and labels plumbing, and the view_for comment should say that a foreign table of the wrong shape never reaches it.